Every SPI page write rewrites the status register first, even when no block-protection bit is set. On command-set-2 chips each such write is a non-volatile cycle that wears the register and costs time. The page can also be sent while the chip is still busy with that cycle, and then the page is lost. Separately, MultiWaitDone with a timeout of 0 waits forever on a chip that never becomes ready, and on some adapters the poll spins the CPU. Writes should touch the status register only when it protects something, should never send a page into a busy chip, and every wait should end.

Today the byte-by-byte write path in SpiBus runs the same preamble before every page: status write enable, ClearStatusRegister, SpiWriteDisable, a fixed 10 ms Sleep, then the write enable and the page. Nothing checks whether the register needed clearing, and nothing checks whether the chip has finished the status write before the page goes out. On W25Q parts a status-register write can take up to 15 ms. The 10 ms pause is shorter than that, so the write enable can land inside the cycle and be dropped, and the page is lost with it. The packet path has the same gap: its write disable after the status clear goes out without asking the adapter to wait for ready.

For DeviceType 2 I read the status register first with opcode 0x05, which gets its own ReadStatus helper that WaitDone's bit path can share. If the chip reports busy, I poll it 1 ms apart for at most a bounded cycle wait, kCycleWaitMs of 100 ms, which leaves margin over the 15 ms worst case. I treat only bits 0 and 1 (write in progress, write enable latch) as not being protection. If every other bit is zero I skip the clear entirely. Otherwise I run the old preamble, now ClearStatusAndWait, and poll again until ready. If the chip is still busy after either wait, the write returns 0 rather than sending a page that would vanish. I keep the old unconditional clear for other device types, because I can't be sure those chips report status the same way. A status read that fails (-1) doesn't count as busy, and it doesn't count as unprotected either, so the clear still runs. I'd rather do a possibly redundant clear than skip a needed one. For the packet path I swap the write disable packet for a variant whose flag byte asks the adapter to wait for ready. Whether the plain kWriteDisable table is still used elsewhere needs a look before I drop it.

WaitDone with timeout 0 has meant no limit. A chip that never becomes ready hangs the caller. I replace the unbounded wait with a ceiling of twice the worst chip erase among the supported parts. The W25Q128FV erase runs up to 200 s, so the ceiling is kLongestWaitMs of 400000 ms. That is long enough for any real erase and still finite. In the word-command loop the adapter query has had no pause. If an answer comes back within the same tick it was asked, the adapter isn't pacing requests, so I sleep 1 ms then. Adapters that block on the query stay unslowed. In the bit loop I make the step counter long long, so steps times 50 can't overflow against the larger limit.

GetTickCount wraps. The unsigned subtraction inside Since handles that, and I use it for every tick-based elapsed-time check; the bit loop counts steps instead.

Other files get related fixes in the same pass. The I2C acknowledge poll now addresses the last written control byte instead of a fixed 0xA0. The hex size parse maps 0xFFFFFFFF to -1. Neither touches this file's logic.

The test should pin the exact traffic for a protected and an unprotected command-set-2 chip, W25Q80DV and 25LC640A, once the status reads are filtered out. For an unprotected register that is just the page. For a protected one it is the old clear sequence followed by the page. The test should also assert that the register is read at least once, that the page lands in the image, and that the protection bits read back as zero afterwards.